Some older merged RTF files contain a second document's body right after the first document's closing brace. Today the reader stops at that brace, so the second body's text is silently lost. That text should be read on. Plain trailing bytes after the document, such as a stray line ending, should still be ignored.

Right now, when a closing brace empties `pilha` (the document's own group has just been closed by `fechaGrupo`), the reader returns straight away and treats everything after it as not RTF. Merged files break that assumption. In them, the first document's brace is followed by more control words, font tables and paragraphs, and all of that is dropped. I still want a plain tail like "b\r\n" to be ignored. So the distinguishing rule I'll use is whether any backslash appears in `dados` from `pos` onward. If there is none, I return as before. If there is one, I push `estadoFinal` back onto the stack so the rest is parsed with the state the document ended with, instead of starting from a blank one.

The existing test "{\rtf1 a}b{c}" has no backslash after the close, so it would still return early, but I'm changing it to a trailing CRLF case that shows the intent more clearly. A new case should pin down that a glued body with \deflang, a \fonttbl group and \pard yields "a\nb\n". It should also check that the font table text stays hidden.